On Unix, `velkarin --batch` and `--dry-run` take a file name whose bytes are not UTF-8 (for example a Latin-1 name) and decode it into a different name, which points at another file or at none. Such a name should be refused before anything runs. The error should say why and show the name with its bytes escaped, so nothing raw reaches the terminal.

Today the arguments reach `ParseCommandLine` only as a `QStringList`, which is already decoded. A byte such as \xe9 in "caf\xe9.flv" becomes a replacement character there, and that text cannot name the original file again. So the check has to work on the raw argv bytes. I'm adding a function to the command-line code that takes a `QList<QByteArray>`, uses `IsUtf8Text` from the terminal-text helper, and returns a translated message naming the first undecodable argument, escaped through `TerminalText`. It returns empty when every argument is text. Returning a message rather than a bool keeps the wording, and its translation, next to the other usage texts.

In main this runs only under Q_OS_UNIX and only for Batch and DryRun. The GUI path is probably left alone. The message goes to stderr with exit code 2. Tests should cover Latin-1 bytes, a sequence cut off at the end, overlong encodings and surrogate halves, all of which must be refused, while valid UTF-8 that contains control characters passes. A refused error must contain the escaped form.